The section-rule tests are hard to read and to extend. Each case spells out its expected red bound cells as nested pairs of booleans, one pair per section. The expected error count is rebuilt by summing those booleans. The same overlap message is written out again in every case that needs it. Some cases also carry sections or rows that add nothing. I want each case to state its red cells in a short form that can be read at a glance, with the count and the reason checked against it. The tests should check the same rules as today, in less space.

The rule tests use `redCells` to turn a `SectionList` into one pair of booleans per row. The pair records whether `checkOverSetup` flags the start column (2) and the end column (3). Every case writes its expectation as something like `{{false, true}, {true, false}}`. To get the number of errors, the test runs `std::accumulate` over those pairs and adds up `first + second` as ints. The reason is held as a `const char*` and wrapped in `QString::fromUtf8` when it is compared. Nothing here is wrong, but the literals are hard to scan. When a case fails, gtest prints a vector of pairs, and it is not clear from that which cell is which.

My plan is to have `redCells` return a string. Each section gives two characters, start then end, with R for red and - for not red, and sections are separated by a single space. Two overlapping sections then read as "-R R-". The function loops over rows as it does now, adds a space before every row except the first, and runs `checkOverSetup` for columns 2 and 3. A failing comparison now prints a string that can be read directly. With this form, the error count is simply `std::ranges::count(c.red, 'R')`. So `<numeric>` is no longer needed and `<algorithm>` takes its place. I still need to check what type `countSectionErrors` returns. `ranges::count` gives a signed difference type, and `EXPECT_EQ` should not start raising sign-compare warnings.

I considered keeping the pairs and only adding a helper that prints them. That leaves the case literals as long as they are now, and the literals are the actual problem. A string expectation fixes both the case literals and the failure output.

I will make the reason a `QString` in the `Case` struct and pull "Sections 1 and 2 overlap." into a single local constant that the four overlap cases share. Four cases still use literal text and need it to convert implicitly to `QString` inside aggregate initialisation: the empty reason in "touching", and the "ends before it starts" and "ends where it starts" messages. That only works if the build does not define `QT_NO_CAST_FROM_ASCII`, so I should check that before relying on it. The case names can be shorter as well.

While I am in the table, I will drop the third section (30, 40) from the containment case. It is disjoint from the other two and never turns red, so the case pins the same thing with two sections: only the inner section's bounds are red, "-- RR". The reversed case keeps its third section. That one matters because it shows a section lying inside a reversed one is not counted as overlapping it. The first-red-in-table-order case stays as "RR -R R-" with reason "Section 1 ends before it starts.". It checks that the reason comes from the first red bound, not from whichever rule happens to be checked first. In the typed-bounds test I will remove the "start inside" row. That row types 3 into section (2, 6) and expects 3 back unchanged. I will remove it on the reading that another case, or another test, already covers a typed value that is kept as typed. I should confirm that before I drop it, so that unclamped input stays tested somewhere.

The mixed-timescale check becomes "-R RR". The second section starts at 5000/1000 and ends at 10/1, so it ends exactly where the first one does. The test should therefore still show that values compare by their value and not by their raw timescale. The checks that `checkOverSetup` on column 4 returns -1, and that `checkOverSetupWithValue` on an empty list returns -1, stay as they are. Apart from the dropped rows, every case should assert the same red cells, count and reason as before, only written more compactly.